Replaying stored cursor records always works out each record's lines by counting in the file's content. That is wrong for records whose lines libclang reports but which cannot be found by counting in the file, so a replay can print different lines than a direct visit of the unit. Collection also always records every cursor of a matched kind, even when a caller needs only a few kinds. I want replays to report the same lines libclang gave at parse time, and callers to be able to limit which cursor kinds get recorded.

Today `collect_records` walks the unit and pushes a `cursor_record` for every cursor whose kind `find_kind` recognises. `replay_records` later builds a `record_cursor` for each record over a `line_index` of `context.content`, so any line the decision asks for is counted in the content bytes. For ordinary cursors that matches a live visit. For records where lines cannot be read from the file (the `lines_in_file` false case), the live visit would have taken libclang's answer, and the replay has no way to get it. The records carry offsets and lengths but no lines.

I plan to give `collect_records` an optional output vector of `cursor_lines`. For each recorded cursor it gets `facts.lines()`, pushed right after `records.push_back`. `replay_records` takes the same vector as an optional input. When it is present, `record_cursor` starts with those lines already known (`have_lines` set) and never counts them in the content. Storing the lines in a parallel vector, and not inside `cursor_record`, leaves the record layout and `records_fit` alone. Default null arguments keep every current caller working as it does now. Inside `replay_records` the local `line_index` needs a new name, `index`, because a local named `lines` in the function's outermost block would redeclare the new `lines` parameter, which C++ does not allow.

The second optional argument is a `std::vector<bool>` indexed by cursor kind. A cursor whose kind is not set is skipped exactly like an unknown kind: no record is made, and the walk returns `CXChildVisit_Recurse` so its descendants are still visited. Those descendants fall inside the nearest recorded ancestor, so subtree ends stay consistent. The kind lookup needs a bounds check (`wanted`), because cursor kinds can be negative or larger than the vector. Anything outside it counts as not wanted, not an out-of-range read.

The lines vector has to stay aligned with `records` index for index. That holds only because the push happens at the same point as the record push and after the `only` filter. A skipped cursor must push neither. The replay indexes `(*lines)[i]` with no check, so callers have to pass exactly one entry per record. I should state that in the header comment. Other pieces move with this: diagnostics are gathered as lines instead of printed directly, and a crashed parse is told apart from a refused one. That probably points to collection happening away from where replay runs. I still need to check how those callers pass the two vectors.

Tests should check that collecting with lines and then replaying with them gives the same matches and line numbers as a direct visit, including a record whose lines are not in the file. Replaying without lines should behave as it does today. With `only`, only the selected kinds should be recorded, the lines vector should still match `records` in size, and kinds outside the vector should be dropped.